In effect mode the plug-in's output trails its input by one engine block. The host is never told this, so hosts that compensate plug-in delay leave the processed signal late against everything else. The plug-in should report its real delay, which is one engine block for effects and nothing for instruments. When a sample-rate change moves that delay, the host should be told; when the delay stays the same, the host should hear nothing. Separately, a host that restores only the bank chunk gets the programs back but not the program that was playing. Restoring a bank should bring back the sound that was saved.

Today the only place that knows about the effect's lag is `ResetRings`. It sets the output rings' read position to trail the writer by `kRingLength - Timing->SamplesPerMs` whenever there are inputs. `Effect.initialDelay` is never set from that. The existing test checks that an impulse comes out exactly `rate / 1000` frames late, for several rates and host block sizes, but nothing publishes that figure. That is the whole bug: a delay-compensating host assumes zero latency and misaligns the track.

I want one place that says what the engine's latency is. I'll make `EngineLatency` return the block size when `numInputs` is nonzero and 0 otherwise, and have `ResetRings` derive the lag from it. Then the rings and the reported delay cannot drift apart.

`UpdateLatency` then compares that value with `initialDelay`. When they differ, it calls `setInitialDelay` and, if asked, `ioChanged`. The flag matters because `setNumInputs` runs while the design loads, before the host has looked at the plug-in. There the host reads the delay along with the channel counts, so sending an IO-changed message would be noise. `SetTiming`, which is where a sample-rate change lands, does want to tell the host.

I could call `ioChanged` on every sample-rate change, which would be simpler. But hosts often react to IO-changed by re-querying or restarting processing. A rate change that leaves the delay alone, such as 48000 to 48900 where the test still expects 48, should stay quiet.

The tests in the core test file should pin this down from the host's side. First, in the one-block test, `Effect.initialDelay` must equal the `rate / 1000` latency the impulse actually shows, for every rate and block size.

Second, a new test attaches the fake host from the plug-in test support header and counts `audioMasterIOChanged` calls across a sequence of rates. At 44100 the count stays 0, since the delay already set up at that rate does not change. Moving to 48000 counts one call. Repeating 48000 and going to 48900 add nothing. Going to 96000 counts a second call. Counting needs `std::count_if`, so `<algorithm>` is included.

Third, the instrument test checks that a synth reports 0 and still reports 0 after a change to 48000. It then sets the rate back to 44100 so the rest of that test runs unchanged.

For the bank, the plan is a current-program record after the program records. A reader that only knows the fixed layout never looks past the last program, so it still reads today's banks as it always did. The chunk tests cover the malformed cases, where a missing record, an out-of-range program or a short body loads the programs alone. In the core test I only need to assert the end-to-end effect. After `effSetChunk` on a fresh core, `getProgram()` should be 5, probably the program the source core was left on earlier in that test. Processing a block should also yield 3.0 on the second output at frame 150, which is that program's fader at 0.3 of a 0..10 range. This shows the program is applied at once, not merely selected. The existing per-program comparison loop after it stays as it is.